Pattern rows laid along a path cannot tell a real corner from a smooth bend. Today the path is only seen as a list of separate elements. A curve drawn as many short lines, or a line running into a tangent arc, breaks the pattern at every joint, just as a rectangle's corners do. The layout should treat the path as stretches that break only at sharp corners. Repeated points must not count as corners, and a smooth closed loop has no ends at all. Without this, the "通し" and "角に合わせる" arrangements cannot work.

The path code already has EndTangent, StartTangent and TwiceArea, but nothing that judges a joint between two elements. I start with a signed turn angle. I take atan2 of the cross and dot products of the ending tangent of one element and the starting tangent of the next, which gives a value in (-π, π] with left turns positive. A joint counts as sharp when the absolute angle exceeds kSmoothTurnDeg, which is 20°. That keeps a 36-gon's 10° steps and tangent line-arc joins smooth, while rectangle corners stay sharp.

The runs come from a per-element flag for whether the joint before element k is sharp. Zero-length elements must be looked through. ChainPath keeps repeated points as zero-length sides, and I do not want a duplicated vertex to become a corner or to hide one, so I compare each element with length against the last element with length. A closed path also compares its last such element with its first. A closed path whose only element with length is a single one gets no wraparound joint.

An open path always starts a run at 0. Its last run ends at n, so degenerate elements at the head and tail belong to the neighbouring run. A closed path with no sharp joint is one closed run of all n elements. Otherwise each run goes from one corner to the next, and the last run wraps past the end, with count measured up to the first corner plus n. Tests should pin down: a rectangle gives four runs; a polygon with many small steps gives one closed run; a repeated point at a corner still gives one corner; an open polyline starts its runs at 0; the wrapped run's count is right; an empty path gives no runs.